Places in the data area and kinds of log line are chosen by passing free text such as "PROJECTS" or "ISSUE". A typo or an unknown word is only caught while the program is running, if at all, and several spellings and aliases mean the same place. I want these choices fixed to a known set that the compiler checks. The wording shown in messages and in the log must stay the same.

In this file the project-list reader calls files::OpenOnlyFile with the string "PROJECTS". ReadHeader logs a non-standard column ID through context.reporter.LogLine with the kind "ISSUE". Today PathFor trims and upper-cases its key and accepts aliases such as "SLD", "TEMP" and "TEMPORARY". LogLine probably compares the kind text to decide whether to count an issue, since the tally test also logs a lowercase "issue". All of this rests on strings, so a wrong word fails at run time or quietly goes uncounted. The shared headers now declare LogKind with Task and Issue, and a PathKey enumeration, so I move the calls here to files::PathKey::Projects and reporting::LogKind::Issue. ListProjectFolders builds its folder pattern from the same key.

I pick enumerations over a set of string constants because constants would still let any string through the same parameter. The text still has to reach users: LogKindText gives "TASK" or "ISSUE" for the log view, and PathKeyText gives the old key names for messages. The other callers move to the enums as well, the sounding-template and new-project code and the column-definition lookup, and that lookup's columns source becomes an enum too. Tests should check every PathKey's path and its text, check that the unknown project still comes first for any key, and check that only LogKind::Issue adds to the issue tally.